The TForm2 constructor, which builds the cardset dialog (name field, card type and rankings groups, Ok and Cancel buttons), is hard to read. Every widget takes two statements, one to create it and a separate setGeometry call to place it. Creation and position drift apart, and the fixed-position layout is hard to scan or check against the intended coordinates. I want each widget created and positioned in one readable statement, so the layout reads like a table of positions. The dialog's appearance and behaviour must not change: same geometry, parents, object names, fonts and defaults.

Right now the TForm2 constructor lays the dialog out by hand. It creates each widget with new, passing this or one of the group boxes (RadioGroup1, Rankings) as parent, then calls setGeometry with absolute coordinates on the next line, or right after setObjectName for LabeledEdit1 and Label1. Some widgets get extra setup around that: object names on LabeledEdit1 and Label1, a pixel font and red stylesheet on Label1, checked states on Borderless and RadioButton2, and setDefault on Button1. The result is a long run of paired lines where the interesting data, the rectangle, sits apart from the widget it belongs to.

Nothing is broken. The issue is readability and upkeep. With a fixed 392 by 273 dialog and everything absolutely placed, the coordinates are the layout, and I want each widget's rectangle next to its construction. Then comparing sibling radio buttons or the two push buttons means reading down one column of numbers.

I'll add a small function template in the anonymous namespace, next to PixelFont. It takes a widget pointer plus x, y, width and height, calls setGeometry and returns the same pointer with its concrete type. Because it's a template on T, the return type stays QLineEdit*, QLabel*, QGroupBox* and so on, so assignment to the typed members needs no casts and later calls like setChecked or setDefault still compile. The code offers other routes. I could convert the dialog to Qt layouts, but that would change sizes and spacing, which I'm not after. I could write a set of per-type helper constructors, but that duplicates code for no gain. A single generic helper that only sets geometry keeps behaviour exactly as it is.

The ordering needs care. The helper runs setGeometry right after construction, which is already the order today for every widget except LabeledEdit1 and Label1, where setGeometry now comes before setObjectName instead of after it. The other setup statements, setObjectName, setFont, setStyleSheet, setChecked and setDefault, stay on the lines after the placed creation, in the same relative order. Parents stay as they are: the radio buttons still belong to RadioGroup1 or Rankings, and the check boxes still belong to Rankings. I have to copy every rectangle exactly: LabeledEdit1 at 40, 40, 329, 29, EditLabel at 40, 14, 329, 24, the group boxes at 40, 112 and 152, 112, the buttons at 216, 240 and 304, 240, and so on. A transposed number would go unnoticed by the compiler.

Nothing outside this constructor should need to change, since the members keep their types and names and the helper has internal linkage. The code after the widget block, ApplySystemUiFont and the larger edit font derived from LabeledEdit1's font, runs on the same widgets as before. It's still worth a quick check whether other forms in the project repeat this pattern and might later share the helper. I won't move it into a shared header yet.

For a test, the useful thing to pin down is that behaviour is unchanged. Build the dialog, find children by object name where one exists ("LabeledEdit1", "Label1") or by member access, and assert each widget's geometry, parent, checked state (Borderless and RadioButton2 checked) and that Button1 is the default button. A before-and-after screenshot comparison of the dialog would also catch any slip in the coordinates.